The disk layer cannot tell what kind of file is being read. Texture loads, font pages and descriptors, script-backed user data, sound projects and language string tables all go through the same reads. Each read should say what sort of content it is fetching, so that the disk layer can treat file categories differently instead of seeing anonymous paths.

Right now every LoadRequest carries only a file name, a completion callback and the owning object. Texture::Load, Font::Load and UserDataResource::Load each queue requests that give no hint of what the bytes are. Elsewhere, direct jynDisk::ReadWholeFile calls for sound projects and language strings pass only a path. I want the category to travel with the request. The file name alone would be a poor guide: a Font queues two requests, one for its page image and one for its descriptor, and guessing the type from extensions or folders in the disk layer would be fragile. So each call site states its category explicitly. Texture and font page use the texture kind, the font descriptor uses the font kind, UserDataResource and the sound project use the script kind, and language blobs use the string-table kind.

LoadRequest then needs a fourth member, and ReadWholeFile needs the extra parameter. Every other construction site and caller probably needs updating too, which still needs a look across the project. The return counts and the early-outs stay as they are, including the empty-name and already-held checks. A test should check that the two requests queued by a Font carry different kinds, and that existing loads still complete through their callbacks.